The test helper that runs the built nubopro binary always sends the program's standard error to a plain file. Because of that, no test can see how the program behaves when standard error is an interactive terminal. Terminal-only output, such as progress lines, colour or redrawing, goes untested. Tests need a way to run the program with standard error attached to a terminal and then read back what it wrote there. Existing callers must keep their current behaviour and the same time-out handling.

Today runNubopro forks and then, in the child, changes into the home's work folder, reopens stderr onto stderr.txt and stdout onto stdout.txt, and execs NUBOPRO_BINARY. The parent polls waitpid with WNOHANG every 10 milliseconds until the deadline, kills the child on time-out, and finally reads both files into errorText and outputText. Since stderr is always a regular file, any isatty check in the program takes its non-terminal branch. That is the gap I need to close.

I'll add an onTerminal parameter that defaults to false, declared in the header, so existing calls don't change. When it is set, I open a pseudo-terminal with openpty before forking. If that fails I return the default ProgramResult, just as a failed fork already does. In the child, stdout still goes to its file, and stderr is dup2'd onto the terminal side. I'm reordering the checks so stdout is reopened first. In the parent I close the terminal side, make the controlling end non-blocking, and read from it into a string. I could run a reader thread or use poll, but the loop already wakes every 10 milliseconds, so draining inside it is simpler. Draining also matters for correctness: if nobody reads, the pty buffer can fill and block the child, and that would look like a time-out.

Edge cases. After the child exits I drain once more to pick up the final writes, then close the controlling end. Once the slave side is closed everywhere, read may return an error such as EIO instead of 0. The drain loop stops on any non-positive result, so that is harmless. On the time-out path the early return still reads errorFile, which stays empty in terminal mode. Tidying that up, and closing the pty fds on that path and when fork fails, still needs a look. The terminal keeps its default line discipline, so output will probably carry CRLF line endings. Tests should match on substrings rather than exact text.

A test should run a command that reports progress on stderr and check that the terminal-only output shows up in errorText. A second test should confirm that the same command run without onTerminal still gives file-based stderr without that output.